With --baud, krvbsim paces only the monitor's output. Whatever the host writes reaches the monitor at once, so a host that floods the line sees no line-time cost. There should be a `--pace-host` option that makes the host's bytes take their line time too. That way timing-sensitive host code can be exercised realistically.

Today main builds the monitor and pty, then calls serve with the monitor, pty, signals, an optional Child and the write_log callback. Nothing about the baud rate reaches serve from this file. The output pacing probably lives inside the monitor or its writer, and host input is passed straight through. To pace the host side, serve needs to know a rate. I'll compute a host_baud in main, set to options.baud when options.pace_host is set and 0 otherwise, and pass it to both serve calls, with and without a child. Zero means unpaced, so the default behaviour stays as it is. If --pace-host is given without --baud, baud is still 0 and nothing is paced. That seems acceptable, and the usage text says "with --baud".

Elsewhere, Options gains pace_host, the parser accepts the flag, the usage gains a line, and serve must hold host bytes for ten bits each at that rate before feeding the monitor. An end-to-end test should write 48 line feeds and an x at 2400 baud. It should check that the x's echo takes at least 200 ms to come back.